When the update check fails, the launcher treats every failure as "the feed could not be reached". A refused notice, or an install folder that is in the way, looks the same as a network outage. As a result the player is never told why the game can't be installed. The launcher should tell these two kinds of failure apart, say why a fresh install is refused, and clear a stale repair error once the feed answers again.

Today the check's failure texts are built inline inside the fetch lambda in check_for_update_at: "the update check took too long" and "the update feed could not be fetched (...)". The manage state only keeps the offer. A failed check just resets it, so nothing downstream can tell a feed that never answered from one that answered with something refused. I'll lift those two texts into named constants in the check header and use them in the lambda. Then I'll add a small predicate beside them. It matches the timeout text exactly and the fetch text by prefix, because the fetch text carries the network error after it. Comparing against shared constants is sturdier than re-typing the strings in the UI, which would drift apart.

On the UI side I keep the last failure text. install_refusal() reports it only when no offer exists and the feed did answer. When an offer arrives, I drop the failure and replace the "service could not be reached" repair status, so PLAY isn't held back. A test should cut an install or update partway through and check the next run's outcome.